The audio callback's timing counters (graph time and whole-callback time) are declared in the audio stream header, even though the frame loop is what reads them for the performance view. They should live with that consumer, leaving the stream header to cover only callback plumbing, with the numbers still reported as before.

Right now the stream header declares `audioGraphTimeNs` and `audioCallbackTimeNs` as inline `std::atomic<uint64_t>` with a comment saying the frame loop reads them. At the end of `renderAudio`, the callback stores `graph_ns` and `monotonicNs() - start` into them with relaxed ordering, wrapping each in `static_cast<uint64_t>`. I am moving both declarations to the frame loop's header and having this file include "app/frame_loop.h". I add a short comment at the store site so it stays clear that the frame loop reads these values. Keeping them `inline` preserves a single definition across translation units. Anything else that touches these atomics, probably the performance view code, has to include the frame loop header instead.

I drop the casts, but only if the types line up. I still need to confirm the types of `graph_ns` and `monotonicNs()`. If either is signed or floating point, the implicit conversion in `store` could warn or truncate, and I would keep an explicit conversion. I also need to check that including the frame loop header here does not create an include cycle with the stream header and does not pull in heavy dependencies. A test should check that after one rendered callback both values are nonzero and that the callback time is at least the graph time.